Every field on WindowState comes as three separate members: a getter, a setter and a change signal. This makes the class long and repetitive. It also means that any code wanting to bind to one field, like the background colour component fields, has to carry three member pointers around. I want each state field to be a single thing that can be read, written and handed to a widget as one unit. Reading a value and watching its change signal should work as they do now. Every caller, tests included, should write through the field itself.

Right now the tests drive WindowState through its per-field setters. The setField helper maps a field name to a lambda calling setCanvasW, setCx1, setBorderR and so on. loadBoth calls setImage1 and setImage2 and refreshes after each. The individual cases set crops, canvas sizes, border components, names and flags the same way before checking results. Reads already go through calls like s.canvasW(), s.statusMsg(), s.hasSavedCropPair() and s.resultCG(), and those read sites should not need to change.

The reason for the change is how WindowState is built. Each field is a separate getter, setter and signal on the class. The clearest symptom is in BackgroundColorPanelContent: a local ComponentBinding struct holds a label plus three pointers-to-member (get, set, changed), and ColorComponentField takes all three. Turning each field into its own member object lets the panel pass one pointer per colour component, such as &state.borderR. ColorComponentField then takes a label and a component reference. Writes become s.borderR.set(n), and reads probably stay s.borderR() through a call operator on the field.

I could keep the old setX methods as thin forwarders so callers don't have to change. I'd rather not, because that keeps two spellings for every write and keeps most of the boilerplate I'm trying to remove. The code already shows that callers are easy to migrate mechanically. So I'll drop the setters and update every caller: ContentView::refresh, clearImages and loadSavedSettings, the export and layout tests, the background colour panel, and this test file.

A few things need care. QSignalSpy still connects to &WindowState::statusMsgChanged, so the per-field change signals probably have to stay on WindowState as class signals, with the field objects emitting them. v.state().setImage(step.digitValue(), ...) keeps its index-based form, so that helper stays as a method that dispatches to image1 or image2. Crops take std::nullopt in clearImages and a QRectF elsewhere, so the crop fields need to accept an optional. The border components take qint64, which is why setField passes n rather than the string v. The crop snapping noted in the comment, where (100.4, 0.5, 99.2, 99.2) becomes (100, 0, 100, 100), must still happen on this write path, wherever that logic lives now. I need to check that it is not lost in the move.

In this file the edits are just the rewritten writes. setField's table, loadBoth, the composition test, the no-status test, the step-sequence test, the clear test, the crop-pair button test, the preview height test and the two-window test all switch to field.set(...). Expected values and assertions stay as they are, because the behaviour should not change.

The tests need to keep pinning down that writing through a field fires the same change handling as before. Writing both images and crops without refresh leaves statusMsgChanged at zero and resultCG null. Clearing image1 and then setting borderR runs refresh, which reports the missing-image message. Setting canvasW on one window still leaves the other window's canvasW at "1190". The saved crop-pair buttons still enable once both crops are set. Together these show that per-field signals survive the change and reach the same handlers.